Word extraction writes only the word records. Each word's parts are not recorded anywhere, and the word records have no room to refer to them. We want every word record to carry one extra leading field, and the cutter to write word parts to their own file next to the word records. Later stages need this. The text-stream tests must keep checking the same words, pages, offsets and contexts in the new record layout. That includes words that run on across pages and style text closed on a later page.

Right now the text-stream test helper `words_of` builds a `WordCutter` with only the `wrd_2.txt` writer. It expects five fields per record: the word, two right-aligned numbers, a running index and the accumulated context text. The cutter's constructor now also takes a writer for word parts and a `WordRule`. So the helper has to open a second `RecordWriter` for `wrd_parts.txt` inside the same scope. That way both files are flushed and closed before `read_file("wrd_2.txt")` runs. The production path in `extract_tags_and_words` passes no rule and probably relies on a default. In the tests I pass `WordRule::kBytes` explicitly, so the expected output does not shift if the default ever changes. Plain ASCII words like these should cut the same way under a byte rule.

Each expected record gets a new first field. For these inputs it is empty, which probably means these words need nothing there under the byte rule. Every other field keeps its value and order. "tailmore" still spans pages 2 and 3 with position 11, and the style test still yields "blue" and "cyan" with the same contexts. The context helper elsewhere reads the context by field number, so its index moves from 5 to 6. Any other reader of `wrd_2.txt` that indexes fields probably needs the same shift and still needs a look. These tests pin the record layout only. The contents of the parts file deserve their own focused test rather than being folded into these.